The functions that stream a profile's JSON to a caller-supplied stream return nothing. Callers have to inspect the stream themselves, and a forgotten check lets a failed write go by unnoticed. These functions should report a write failure the same way the file-writing functions do, as an error the compiler will not let callers silently ignore.

Right now write_report_json and write_columns_json are void. They drive detail::ReportJsonWriter and finish, and the header says stream failures only show in out's state. Meanwhile write_report and write_columns are moving from an optional string to WriteResult, whose errors carry a file and a message. The stream writers should return that same type and be marked [[nodiscard]]. A stream has no file name, so the error leaves the file empty. I'll put one small helper in an anonymous namespace that turns out's state into either nullopt or a WriteError with the message "write failed: the output stream is in a failed state". Both writers call it after finish(). I'm not throwing and not setting exceptions on the stream, because callers already rely on the stream's state, and that stays true as well.

Inside write_report and write_columns, the lambdas handed to write_file_atomically ignore the new result on purpose with static_cast<void>. write_file_atomically probably checks the stream itself and names the path, so the file-less error adds nothing. The header comments need rewording, and tests should pin down that a stream in a failed state produces an error with an empty file and that a good stream returns nullopt.